The end-to-end shell test wires the real middleware to the fake device tree by hand and undoes that only on its last lines. If an assertion fails first, the fast timing and fake roots leak into later tests. The same setup is also duplicated in the proxy end-to-end fixture. Setup and restore should be shared, and restore must always happen.

Right now, TheSecondSpeakerIsOfferedTheRightSide clears the middleware link and sets mw_services to the fake tree's roots with use_process_roots off. It then sets mw_timing to fast values (poll 1 ms, scan 50 ms, and so on) and resets both to defaults only at the bottom of the test. Any ASSERT that fires in between, such as the one on left.isRunning(), returns from the function before that reset runs. The proxy end-to-end fixture has the same block copied into SetUp and the reset in TearDown. I'll put both into one RAII class in the proxy test namespace. Its constructor does the setup from a platform_roots, and its destructor restores the default timing and services. That way the two places can't drift apart, and early returns still clean up.

In the shell test I'll make it a local declared right after the tree, so it outlives the speakers and window. Probably the proxy and window should still be released before it goes, and the explicit nulling at the end already does that. In the fixture, a unique_ptr member is created in SetUp and reset in TearDown after the proxy is dropped, which keeps the current order. No new behaviour is needed. The existing end-to-end tests should pass unchanged, and a failing early assert should no longer affect the tests that follow it.